The layer check catches includes that cross folders the wrong way, but nothing stops files inside one folder from including each other round in a cycle. Now that folders such as views have subfolders, those cycles can creep in unnoticed. The check should report every such cycle so the test fails on it.

Today the header declares ReadLayerTable and CheckIncludes. CheckIncludes judges one include line at a time against the folder's row in the table. That suits cross-folder rules, but a cycle is a property of the whole include graph within a top folder, and no single line shows it. So I need a function that takes every source file, keyed by its path from the root, and returns the cycles. I will treat a header and its source as one unit, since Page.h and Page.cpp are a single module. A unit includes another when either of its files does. Includes that cross top folders are left out, because the table already keeps those one way.

The cycles come from strongly connected components. Only components with more than one unit count. A unit that includes itself through its own header is not a cycle.

Each cycle is reported as its sorted units joined by " <-> ", so the output is stable and the test can compare it exactly. A bare include name resolves beside the including file. The tests should cover a one-way chain with no cycle, a header and source counted as one unit, a cycle that crosses top folders and so is ignored, and a real cycle inside views. The existing include cases also move to subfolder paths.